NTFS volumes made by Linux tools or on disks with 4096-byte sectors are missed when their boot sector turns up among raw sectors. Today a found NTFS boot sector passes only if its geometry fields say 63 sectors per track or 255 heads, the values Windows writes. mkntfs writes the device's geometry or zeros, and 4096-byte-sector disks carry 1 × 1. Recognition should not depend on those fields, so these volumes are found and recovered like Windows-made ones.

Right now IsNtfsBootSector runs PassesNtfsBootFields and then also requires sectorsPerTrack == 63 or heads == 255. IsNtfsBootOfNamedVolume exists only to soften that for volumes a table names or the system mounted. It accepts geometry of 0/0, or any geometry when bytesPerSector is 4096, as long as NtfsMftCheckAt confirms the MFT. The geometry fields were a cheap filter against false hits, but they reject real volumes. Other tools write a device's real geometry, which is neither 0 nor 63/255, so even the named-volume path misses those. Belief already comes from elsewhere: the deep scan's partition finder calls NtfsMftCheckAt, or a table names the volume. So I am dropping the geometry check entirely rather than adding more exceptions. IsNtfsBootSector becomes just PassesNtfsBootFields on the decoded values, and IsNtfsBootOfNamedVolume goes away.

Its callers have to move to IsNtfsBootSector. The partition code's new boot-sector classification probably relies on this. Those callers must still pair the test with NtfsMftCheckAt, or with a table entry, so that stray sectors stay unbelieved. The header comment needs to say that. The MftParse test for 4096-byte-sector images should now expect IsNtfsBootSector to pass on the boot sector alone. A further test could pin down that a 0/0 boot sector and an odd-geometry boot sector both pass, and that a missing signature or "NTFS" still fails.